When a bet goes into the ledger, its odds are written with the decimal-only rules, so fractional odds like "5/2" or "1/3" and American odds like "+450" are dropped or kept wrongly. As a result, settled profits are off by a cent. The ledger should keep the exact value that the calculation used for any odds the cells accept.

Today the ledger's odds text comes from exactDecimalText, which reads a decimal with either mark and writes it back with a dot. The odds cells take more than that: fractional and American odds are probably read through readOdds elsewhere. Decimal parsing refuses "5/2" or "+450" outright, so those rows are skipped or stored empty. Some values, such as odds of 1/3, which is 4/3 exactly, have no finite decimal at all. Rounding them makes a 30 stake win 9,99 instead of 10,00, a profit of 8,99 instead of 9,00. I want a header entry, exactOddsText, that goes through readOdds. The kept form should be a dot decimal with no trailing zeros whenever the denominator has only factors 2 and 5. Otherwise it should be "numerator/denominator".

exactDecimalText must read that fraction form back, so readDotted needs to accept a slash with a positive denominator. The calls in recordInLedger and recordExchangeInLedger then switch to exactOddsText. Tests should cover several cases: "2,50" gives "2.5", "5/2" gives "3.5", "1/3" gives "4/3", "+450" gives "5.5", and "-200" gives "1.5". "-2" should be refused. Each kept text should read back unchanged, and settling at 1/3 and +450 should give exact cents.